When an archive edition opens before the main frame is shown, the map's fixed region is fitted to a client area that has no real size yet. The initial view then takes the wrong aspect. The region should be fitted again to the frame's real size once the frame appears.

Today TitleFormCreate calls ComputeInitialLimits, ResetView and BuildBackground on the scheme form right after LayOutMap. At startup the frame is often not visible yet, so its client area is a placeholder, and the limits take that aspect. FormResize only calls ResetView and update. That keeps the bad limits and never recomputes them. I'll put the three calls into one helper so they can run a second time. TitleFormCreate records whether the frame is still hidden. The first FormResize that sees the frame visible clears that record and fits again.

The map window gets its new size through its own layout after this resize event, so fitting right away would still read a stale size. For that reason I defer the fit with a zero-delay single-shot timer. When the timer fires, I skip the refit if casts are already loaded or the user has zoomed (FZoomed). Either way the view no longer belongs to us. A test should check that the limits follow the shown size and that a zoom is kept.